When the look-ahead time changes while audio plays, especially with short host blocks, the look-ahead compressor applies gains that don't belong to the audio leaving the delay. A growing time skips slots that then leave with old gains, so peaks get through under-compressed. A shrinking time plans slots a second time. After pass-through, audition or switching look-ahead on, the old plan no longer lines up with the delay. Every sample should leave at a gain computed for its own audio, never above it, and never jump up suddenly, whatever the look-ahead time does.

Right now each channel's `step` in `aheadLoop` feeds one ballistics gain per sample to `planner.run`, together with the write, the read and the current delay. In the ramping branch the read is recomputed from `gains.delay (i)` after every sample. So when the look-ahead time grows, the read jumps ahead of slots that never get a gain, and those slots leave with whatever `gainRing` held from before. When the time shrinks, the read moves back over slots that were already planned, and they get planned again from a detector level that is no longer theirs. The gain applied to a sample is then not tied to that sample's detector. That gives under-compression and upward jumps with short blocks.

The same mismatch happens at other points. `passThrough` and `runAheadAudition` keep writing the delay without planning any gains. `followLookAheadSwitch` refills `gainRing` with `channelGain` on switch-on but leaves the read where it is. `clearStaleRings` resets the queues, but it also leaves `readIndex` at the write. That gives the detector no lead, so every gain is planned for the wrong slot.

My rule is that every slot gets its gain exactly once, in order. I track `plannedLead`, the offset of the last planned slot from the write, and let the planner say how many slots up to the read still need a gain through `slotsToPlan`. If several are missing, the read jumped. I plan the skipped slots oldest first, reading their levels back from `detectorRing`, and then plan the read's own slot with the level from passes 1 and 2. If none are missing, the read went back over planned slots, so I plan nothing and just play. With feedback, `follow` returns the previous gain and advances the ballistics from the fed-back level. Without feedback it returns the new gain. That keeps the present semantics of the two modes.

For the moments when the plan loses track, I set a `gainPlanStale` flag in pass-through, audition and switch-on, instead of resetting the plan in place. The next `runAhead` call restarts each channel through `restartGainPlan`. That forgets the ramps and fills the slots from the write up to the read with a straight line from the gain applied last to the ballistics' gain, so nothing steps upward. It also sets `plannedLead` to one less than the lead. `clearStaleRings` uses the same restart with both gains at 1, after placing the read at `ringPositionAhead` of the write whenever `lookAheadLength` is positive. Restarting lazily means the gain applied last is the real one at the moment processing resumes.

The per-sample bookkeeping costs time, so I keep a fast path. When the time is not ramping and each sample plans exactly the read's slot, a `Steady` template variant uses `planSteady`/`playSteady` in the non-wrapping runs. `samplesUntilSteadyPlan` tells how long the general path must run before that holds. It returns 0 when the gap is one slot and 1 when the gap is larger, because the jumped slots get planned at the next sample. When the gap is zero or negative it returns one sample per slot the read went back over. I cap the chunk length at that count so each chunk runs wholly in one variant. The loader and storer of the planner also have to carry `plannedLead`, and the planner test rig now starts from a full lead.

A planner test should drive the lead up slowly and in big jumps, and down slowly and at once. It should check that every slot is planned exactly once, that the applied gain never exceeds the gain computed for its slot, and that it never rises faster than the steepest recovery. Hosted tests with a sine, a burst after silence and decaying hits, using short blocks and a moving look-ahead, would cover the plug-in as a whole.